Reading files whole has no size bound today. That covers system text such as /proc/meminfo, /proc/self/status and /proc/cmdline, the language file and the settings file. A huge or endless file, or a non-regular one, can make the program grow without limit. Every whole-file read should have a sensible cap.

Right now ostatni_API::readWholeFile opens the path and loops over 64 KiB reads, appending everything until end of file. It has no upper limit and does not check what kind of file it is opening. The memory status call in this file reads /proc/meminfo and /proc/self/status through it, so a misbehaving or unexpected source there could grow the string without bound. I am moving readWholeFile onto a shared whole_file::read that takes a maximum size, calling it so that it fails on a missing file. Its signature now requires maxBytes, so every caller has to pick a limit. I considered a hidden default, but it would let callers keep reading unbounded files without noticing.

For the two /proc reads here I pass whole_file::systemTextLimit. That means this file needs the whole_file header. Other callers need the same treatment: /proc/cmdline, the language file with its own limit, the mouse device list, and the settings reader. A test should check that meminfo parsing still yields sane figures under the cap. It should also check that a missing file still throws a Failure naming the path.